The genre-ID check for the genre file and the one the refresher uses when reading the web service's answers are two separate copies. If they drift apart, the refresher could accept IDs that the file check rejects, or the reverse. There should be one shared rule.

Right now the genre file code keeps a private IsDecimalId in an anonymous namespace, and the refresher has its own copy. Both accept 1 to 9 decimal digits with no leading zero. They match today only because nothing keeps them in step. The file copy uses a hand loop, and the refresher copy uses std::all_of. CheckGenreRows relies on this rule when it reads a saved table, and the refresher relies on it when it builds rows from category and item-search replies. So a change to one copy that misses the other would let the refresher write a table that CheckGenreRows then refuses.

I'll move the check out of the anonymous namespace as IsDecimalGenreId, declare it in the genre header with a comment giving the rule, switch the body to std::all_of (which means including <algorithm>), and delete the refresher's copy so its call sites use the shared one. The behaviour shouldn't change. A test should still pin the edges: an empty string, a leading zero, 9 digits passing, 10 failing, and a non-digit.